The read-back check aborts on valid scripts. When a value has a blank at its start or end, as a folder level like "A " from "A \B" does, it comes back without that blank. The check then reports a mismatch and stops. Such values should simply not be compared.

ReadBackThroughIndexes walks each section's entries and looks up the read-back entry with FindEntry on the indexed keys. With plainTargets set, if the entry is the first under its key and the value read back is missing or differs, it calls std::abort. The plain-target comment says the source search refuses blanks at either end of a name or folder. But the script's own folders can derive a level such as "A " from "A \B". Windows ignores a trailing blank at a name's end, so that value reads back without it, and the comparison aborts on a correct round trip.

I plan to add a small helper, HasOuterBlank, that checks whether a non-empty value starts or ends with a space. I'll skip the entry before the comparison when ProfileValue(entry) has such a blank. An alternative is to trim both sides and compare, but whether the blank survives is not something I can rely on, so skipping is simpler. The check looks only at ' ', not tabs, which the target comment already rules out as control characters. Empty values still get compared as before. A test should read back a script with an "A \B" folder and check that it does not abort, while a plain value that changes still aborts.